The Win32-compatibility layer implements more API surface than the code base actually uses. InvalidateRgn, ValidateRgn, SetRect, SetRectEmpty, EqualRect, PaintRgn and the HALFTONE stretch-mode handling each have to be maintained. The goal is to trim these unused pieces so the shim stays small and easier to maintain.

In this file, InvalidateRgn and ValidateRgn are thin wrappers. With a null region they fall back to InvalidateRect or ValidateRect. Otherwise they either call ApplyRedraw with RDW_INVALIDATE (plus RDW_ERASE when erase is set) on RegionOf(region), or subtract that region from w->Update. InvalidateRect and ValidateRect already cover whole-window and rectangle invalidation, so the region variants add surface without a caller. I am deleting them outright rather than reimplementing them in terms of the rect functions, because keeping a half-working region API would be worse than not offering one.

The same trimming applies elsewhere. SetRect, SetRectEmpty and EqualRect go from the rectangle helpers. PaintRgn goes from the drawing code. StretchBlt always uses Qt::FastTransformation, and StretchImage no longer sets SmoothPixmapTransform from StretchMode. I still need to grep that nothing references these symbols, so the build should confirm it. Tests should check that InvalidateRect and ValidateRect, with null and non-null rects, still update w->Update as before, and that stretched blits stay pixel-exact nearest-neighbour.